The serialized-file loading benchmark only measures a file of 100,000 plain small objects, read through the threaded path and compared with a raw pread of the same file. Real scenes are mostly game objects with Transforms arranged in hierarchies, and their integration cost on the main thread is likely quite different. We need the same threaded-load and pread measurements for a file of game objects paired with their Transforms, grouped into parent/child hierarchies. The benchmark should also fail loudly when a load does not bring in every object, so the numbers can be trusted.

Today there is one setup function, Setup, that starts the engine (RuntimeInitialize, class registration, type post-initialization, message callback resolution, the path-name persistent manager), writes 100,000 BenchSmallObject instances to a fixed /tmp path, unloads them, and caches the file length in a static so it runs only once. BM_ThreadedLoadAndIntegrate runs LoadFileCompletelyThreaded on a separate thread, then times IntegrateAllThreadedObjects on the main thread. BM_PreadWholeFile reads the same file into a buffer. Both hard-code the single path, and both call Setup themselves.

To add a second file, I separate starting the engine from building a file. Engine start needs its own once-only guard, because either file's builder can run first depending on which benchmark is selected by filter. Each file builder keeps its own cached size static, and the two paths become distinct constants. I pull the benchmark bodies out into helpers that take the path and size, and keep four thin BM_ wrappers. Parametrizing through benchmark arguments would be an option, but the paths are strings and the names stay clearer as separate registrations. The existing benchmark names stay the same, so results can still be compared with earlier runs.

For the game-object file I keep the total object count at kObjectCount so that items-per-second and per-object integration time stay comparable. That means 50,000 game objects, each with one Transform, with file IDs 2i+1 for the game object and 2i+2 for its transform. Hierarchies of ten give one root and nine children. I link them by hand with AddComponentInternal, SetParentInternal, and a push onto the root's GetChildrenInternal, since these objects live only in the writer's view and are never set up as live scene objects. The catch is teardown. Unloading objects that are linked this way could trip over parent, child, or component bookkeeping, so before UnloadAll I clear each transform's children, null its parent, and empty the game object's component container. I reach each transform through GetComponentPtrAtIndex(0), which is why the game objects are kept in a temporary array. Whether UnloadAll really needs all of this, or whether the order matters, still needs a check against how GameObject and Transform destruction behave.

The write-and-abort pattern is now used in two places, so it moves into a small helper. An abort is acceptable here because a benchmark with no input file is meaningless.

The new check is correctness inside the timed loop. After integration, while timing is paused, I compare Object::GetLoadedObjectCount() against kObjectCount and call SkipWithError if they differ, then break. This guards against a silent partial load making the numbers look good. It assumes nothing else stays loaded between iterations, which should hold because UnloadAll runs each time. It also assumes the engine creates no resident objects of its own at startup. That is probably true, but it needs to be confirmed by running the benchmark with the small-object file first. Since the check runs while paused, it does not skew the timings.

The header comment should describe both files. The new includes for GameObject and Transform come along with this. The pread helper is unchanged apart from taking the path and size. The benchmarks themselves serve as the test: both threaded variants should run without hitting the skip error, and the game-object run is where the integration_ns_per_object counter should show the real cost of rebuilding the hierarchies.